An ini section's key/value pairs are split at the last "=" on a line. A value that itself contains "=", such as a condition like a >= 1, gets cut apart. Callers that read such values need the line split at its first "=" instead. The existing pairs and lookups must keep working as they do now.

The section class parses each line in get_val_pair and stores the key and value in pairs_. It records the key's line in key_lines_, and the first value for a key wins. From the new accessor's comment, the existing split is at the last "=". A value with its own "=", such as a >= 1, therefore ends up partly in the key. Changing the split point in pairs_ could silently break callers that rely on the current behaviour, probably keys that contain "=". So I keep pairs_ untouched and build a second map, first_split_, alongside it.

The parser computes line.find('=') and trims both sides. It inserts with emplace, so the first value of a key wins, matching pairs_. This is only reached after the line has already parsed as a pair, so an "=" should be present. That probably holds, but it is worth confirming.

Callers that read conditions need to switch to the new accessor. A test should pin the following: a line like "cond = a >= 1" gives the key "cond" and the value "a >= 1" from the new map, pairs_ is unchanged, and a duplicate key keeps its first value.